Buffered export output keeps every line of the run in memory until the end, so a large export needs memory in proportion to the file's size. Memory use should stay flat however big the export gets, for both direct and buffered writing. A run that produces no articles must still leave the file empty. An interrupted buffered run should never leave half a file behind. The bytes written must not change: Windows-1252, CR LF, no BOM.

Right now TLineOutput has two QByteArrays. In direct mode, WriteLine appends encoded lines to m_pending and flushes once it reaches kWriteChunk. In buffered mode, everything goes into m_buffered, which only reaches the file at Finish when keep is set. So buffered memory grows without limit, and each append may also reallocate a growing array.

My plan is one fixed block of kBlockSize bytes that is handed on whenever the next line would not fit. Direct writing sends the block to m_file. Buffered writing sends it to a QTemporaryFile created beside the target, so that Finish can rename it onto the (meanwhile empty) file when keep is set. Creating it next to the target keeps the rename on one file system. Holding the lines in a temp elsewhere would break that.

To encode straight into the block, I pull the loop out of appendWin1252 into writeWin1252, which writes into a caller's buffer and returns the real byte count. That count can be lower than text.size() because surrogate pairs collapse to one "?". Reserving text.size() + 2 bytes is therefore enough. A line longer than the block gets encoded on its own and written directly after a flush, which keeps the order intact. Open should call Abort first so a reused object drops any old temp. Write errors must throw AppError with the file name.

Tests should pin down:
- the same bytes in both modes;
- a line exactly at the block size, and one just above it;
- non-BMP text;
- an empty file after Finish(false);
- no leftover temp file after Abort.